When a scene file has a broken vertex or face line, the load error says something like "bad vertex line 0." That number is the element's index within the mesh, not a line of the file, so a user who opens the file at that line lands in the wrong place, often in the header. The message should give the real 1-based line of the file and also say which vertex or face that line holds. The line count must be the same for CRLF and LF-only files, and correct when the file stops partway through a line.

Right now ParseVertexLine and ParseFaceLine get the parsed text, the element's index and what they fill in (ParseFaceLine also gets the version), but nothing about the file. When a number is missing or unreadable they throw "Malformed scene file: bad vertex line " or "bad face line " followed by that index. The text says "line", but the number counts vertices or faces from zero. It only matches a real line of the file by accident. In a typical file the mesh starts after the header and any group or object blocks, so the number points somewhere unrelated. The existing reader test even pins "bad vertex line 0." for a vertex that sits on line 22.

The error needs the position of the line the parser was working on. The TTextLineSource that hands out these lines through RequiredView already knows that position. So I'll pass the source into both parse functions as a const reference and read its LineNumber() when I build the error. I need to check that LineNumber() is 1-based and refers to the line RequiredView just returned, not the next one. I'll keep the element index in the message as well, because it is useful once the user is at the line. The format becomes "bad vertex line N (vertex I)." and "bad face line N (face I).". Both parsers should build this the same way, so one small helper that takes the element name, the source and the index keeps the two messages from drifting apart.

I could instead work out the file line at the call site from the mesh's starting line plus the index. That breaks as soon as anything else is read in between, and it repeats counting the source already does. Leaving the message index-only and just renaming "line" to "vertex" would make it honest, but the user would still have no line to jump to. Counting in the source is the only approach that stays right whatever comes before the mesh.

Edge cases: CRLF and LF-only files must give the same number, so the count has to be based on line ends and not on "\r\n" pairs. A file cut off in the middle of its last line, with no line end at all, still has to report that partial line's number, not the one before it or after it. Large meshes matter too. The reader reserves space up front, and a cut near the end of a 10000-vertex mesh should point at the real line. Errors from mesh Validate, such as an out-of-range vertex index, are a different kind of message and stay as they are.

On the test side, the old expectation in ReaderErrorsNameTheProblemAndLeaveTheProjectAlone changes to "bad vertex line 22 (vertex 0).". I'll add a test that builds an object after a group block, so that no line number equals an element index and a bug that mixes the two can't pass. The expected line comes from counting newlines in the test text up to a marker, which needs std::count and therefore <algorithm>.

The cases are:
- the big mesh cut partway through vertex 9844's line;
- a letter among vertex 3's numbers;
- face 2 missing its texture coordinates;
- the file ending inside face 1's line;
- the letter case again with every '\r' removed, which must produce exactly the same message.

Each case loads through ExpectLoadError and compares the full message text.